The advisory window keeps its own hard-coded copies of every advisory message and tooltip. The analysis code that produces the advisories has its own wording, so the two can drift apart: a rewording in one place does not reach the other, and the window may describe a problem differently from the checks. The window should show the same text and hint that the analysis uses for each advisory. That includes both spring-case wordings, the ordinary one and the all-wheel-drive one. Labels, object names, styling and show/hide behaviour should stay as they are.

Right now the window builds its labels from a table of plain C strings. Each entry has an object name, a message and a tooltip hint, and each is turned into a QString with fromLatin1 at construction time. The same duplication shows up in showAdvisories. There the CaseFreeLabel text is switched between two literal QStrings depending on caseFreeAllWheelWording. Nothing ties any of these strings to the analysis side, so the two copies can only agree by hand. The Latin-1 conversion would also mangle any non-ASCII wording if it were ever added.

I want the window to read the analysis' own strings. I'll include the advisories header and point each table entry at the matching advisory:: constant: skid, car too big, axle free, case free, core interfere, floating and the weights-free hint. Since those are QStrings, the entries become const QString references instead of char pointers. The constructor then passes advisory.text and advisory.hint straight to QLabel and setToolTip, with no conversion. The object name stays a char pointer, still converted with fromLatin1, so findChild lookups by name keep working unchanged. In showAdvisories the ternary picks between advisory::kCaseFreeAwdText and advisory::kCaseFreeText rather than literals.

The weights-free message is the one piece I keep local, as a file-scope QString that the table references. Only its hint comes from the analysis. I need to check the header to confirm whether a matching text constant exists there; if it does not, keeping the current wording here is the minimal step. I'll leave a short comment explaining that the texts are the analysis' own.

Holding references in a namespace-scope table has one thing to watch. The table is initialised at static-init time while the referenced QStrings may live in another translation unit. Binding a reference only needs the object's address, not its value. The QStrings are read later, when a TADWin is constructed, so initialisation order should not matter. That holds only if the advisory:: names are real objects with external linkage, such as extern const QString, and not functions or per-TU temporaries. I'll confirm that in the header. The local weights-free QString is defined above the table in the same file, so ordering is fine there too. Since the header is new to this file, the build files probably need nothing further, but the include path should be checked.

A test should construct TADWin and look up each label by object name. It should assert that the label text and tooltip equal the corresponding advisory:: constants, and for weights-free, the local text plus the analysis hint. It should also call showAdvisories with caseFreeAllWheelWording true and then false, checking that CaseFreeLabel switches between the two analysis wordings. Finally it should confirm that visibility still follows the display flags.